The rebuild-refusal test bundles an unrelated case into one test: two shared 3 TiB spans whose third entry would start past the last sector a directory can address. That case needs a 3 TiB sparse data file. On file systems that cannot make one, resizing throws, and the whole test fails, taking the unrelated broken-archive and shared-span checks down with it. The huge-start case should live in its own test. That test should skip cleanly when such a file cannot be made, and it should check exactly one error with the expected message.

Today the test ARebuildThatCannotWorkIsRefusedAndOneThatGrowsDefaultsToNo does three jobs in order. It checks a broken archive, then the "huge" case, then a shared-span archive that should prompt with a default of No. The huge case calls std::filesystem::resize_file with no error_code on a file of big sectors times 2048 bytes, where big is 3u << 29. When the file system cannot hold a sparse file that large, the call throws. The shared-span check after it then never runs. The huge case also uses fake.errors.back(), because errors from the broken-archive step are already in the list. That hides whether the rebuild reported one error or several.

I'm moving the huge case into its own test, ARebuildWhoseStartsTheDirectoryCannotHoldIsRefused. In it I use the error_code overload of resize_file and GTEST_SKIP with the error's message when resizing fails. A skip is the honest result: the host can't build the fixture, and the code isn't wrong. I'd rather not shrink the file, because the point of the test is a start sector of 3221225472, above the addressable 2147483647. That needs the full sparse size so the rebuild gets as far as the addressability check instead of failing earlier on spans that reach past the data file.

The new test starts from a clean fixture, so I open the archive with start({tmp / "huge.dir"}) instead of window->openimg on an already-running window. I assume start is the fixture helper that launches the window with arguments; I should check that it loads the archive the same way openimg does. With fresh state I can ASSERT that fake.errors has size 1 and compare errors[0] exactly. That confirms the refusal is the only error reported.

The test should pin down four things: no question is asked, exactly one error appears, its text names entry #2 and both sector numbers, and the data file keeps its size, meaning the refusal leaves it untouched. The old test keeps its broken-archive and shared-span checks unchanged, with the shared case still expecting one question ending in "Rebuild the archive now? [No]".